The per-thread counter bump on the hot path costs more than it should. Because callers hand it a counter reference, every call site works out the counter's address even though that address is only needed in the rare wraparound case. The hot path should do the minimum work for the common increment while keeping the carry behaviour unchanged.

Today bump takes an OwnCounter& and passes that same reference on to detail::carry whenever the 32-bit low word wraps to zero. The common path only loads low, adds one and stores it back. Still, passing the reference means each call site, and each caller that forwards it, has to compute and carry the counter's address. I'd rather have bump take the slot plus an unsigned index into slot->counters. The caller can then pass a small constant, and the address of low is formed inside the inline body, right where the load and store use it. Carry gets the same index and resolves slot->counters[index] itself, at the top of its out-of-line body. The carrying sequence, the release fence and the rest of carry stay the same. The other option is to keep the reference and rely on inlining, but that still forces the address through to the rare call.

The declaration and the definition of carry have to change together. Every caller of bump has to switch from a counter reference to an index, so I still need to find them all. The index is not checked, so callers must pass valid positions in counters. A test should drive a counter through its wrap, from 0xFFFFFFFF plus one. The summed value should carry correctly into the high part for a nonzero index, and counters at other indices should stay untouched.